The forms test file reaches past what it is meant to check. Besides the form registry and change-hub rounds, it builds its own catalogue list with two entries and drives double-clicks through the list-view click helpers. That ties this suite to the catalogue list and its click support. The hub teardown test is also longer than it needs to be: it confirms an extra completed round before checking what happens when the hub is reset. The suite should cover only forms and change notification, and the teardown case should check one thing clearly.

Right now the file defines a `TwoEntryList` subclass of `ui::CatalogueList`. It returns two rows from `entryRows`, and its `pickEntry` records each pick and refuses it when asked to. `catalogueListPicksByDoubleClick` then double-clicks rows with `test_support::doubleClickRow` and `QTest::mouseDClick`. That is the only reason the file includes "support/list_view_clicks.h" and "ui/catalogue_list.h". I'll drop the helper class, the test and both includes, so the file depends only on the form, registry and change-hub headers. Whether another suite should check catalogue-list picking by double-click still needs a look. I won't assume that coverage already exists somewhere.

The change-hub test currently does two things after the closing form stops painting. It sends `ShopsChanged`, delivers posted events and expects `tally_.paints` to be 4, meaning "both rounds reached it". It then sends another notification, resets `hub_` with that round still pending, delivers events, notifies again and expects the count to still be 4. The first step repeats what earlier parts of the test already show about delivered rounds. I'll keep only the teardown part: one notification left pending, `hub_.reset()`, posted events delivered, then one more notification and delivery. With the extra round gone, the expected total becomes 3.

The test has to fix two edge cases. A round that was queued before the reset must not paint once the hub is gone, even though its posted event is still delivered. A notification sent after the reset must not reach the form either. Both are checked by the final count staying at 3, which is the value the tally reached before the pending notification. I'll make sure the earlier steps really leave the count at 3, so the final comparison isolates the reset behaviour.